Several message calls in FrmAdjuntar::Guarda and the FrmAdjuntar constructor run past the project's line-length limit, as do similar calls in other forms. The wanted result is that these calls are re-wrapped to fit the limit. That keeps the code consistent with the project's formatting rules and keeps formatter checks clean. No user-visible text or behaviour should change.

In the constructor, the error shown when the digitized-files location is unavailable concatenates `DosEnter` with a long `QStringLiteral` on one line. In `Guarda`, the `ErrorArchivoYaAdjunto` branch puts `sesion().Saludo`, the first literal and `enCurso` on a single overlong line. Both lines probably exceed the column limit the formatter enforces. Sibling forms show the same overflow in their `MensajeError`/`MensajeInformativo` calls. So this looks like a codebase-wide reformat rather than a local edit.

I break each expression at a `+` operator. Each string literal stays whole, so the concatenated text is identical. I don't split literals or change message wording, because these messages are what clerks read. The other files get the same treatment, probably by running the formatter over them. A test doesn't fit well here. The useful check is that the formatter reports no further changes and the build still succeeds. The message strings produced must stay byte-for-byte unchanged.